Gameplay events such as "notepick" or "starclick" are only recorded today. They never reach the prizes or the hint window, so prizes don't react and hints don't advance during play. The game layer can't depend on the progress layer, so that layer needs a way to plug the two in as the events' real receivers.

Right now the header says both listeners "arrive later". Every event is appended to the log that GameplayEventLog returns, and a single function set through SetGameplayEventListener is called after recording. Nothing delivers an event to its target. The progress code (TPrizesControl, the active hint window) sits above the game, so the game cannot call it directly. That layer has to install something downward. Reusing the one listener for this would work, but it is meant for tests and tools. If the progress code took it over, a test attaching its own listener would cut delivery off.

So I'm adding SetGameplayEventReceiver, with one slot per EventTarget. It takes just the event name, and an empty function detaches it. It runs after recording but before the listener, and the listener's comment needs to say that too. The implementation file has to hold one receiver per target and skip empty ones. Tests should pin down three things: each event reaches only its own target's receiver, the receiver runs before the listener, and the log and counts stay correct with receivers attached or detached.